The Win32 sources and tests no longer match the project's formatting rules. Many lines run past the column limit we now use. Local includes are ordered with capitalised names ahead of lowercase paths, when they should be sorted alphabetically regardless of case. Template heads are split across two lines where the style keeps them on one. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the affected files brought into line with the current style, with no change in behaviour, so the formatter leaves them alone.

This test file drives the embedding scenario. It creates a host window, starts the member program with the host's handle written in hex after "-1:", and waits for the page to appear. It then forwards page commands through MemberHostPage and reads the stored DWORDs back from the registry. The logic is fine. What is wrong is the layout. Several statements are wrapped for a wider limit than we now want: the CreateWindowExW call, the RegGetValueW call, the one-line Position helper, the EXPECT_FALSE on the child process, and the Forward check. PumpUntil's template head is split from its signature. The includes put "TempFolder.h" and "WinProgram.h" ahead of "platform/Registry.h", which is a case-sensitive sort.

The cause is a style mismatch. The formatter settings now call for a narrower column limit, a case-insensitive include sort, and template declarations kept on the signature line, but the sources were last formatted under the older settings. I will run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The aim is a tree that is a fixed point of the formatter.

A few spots need a careful look because the output is less obvious there. The first is the call that builds the "-1:" argument from an immediately invoked lambda inside a string concatenation. The formatter breaks this over several lines, putting the path and the "-1:" concatenation on lines of their own, and indents the lambda body under the "+", which looks odd but is what the tool produces. The second is the streamed message after PumpUntil in the configuration test: the trailing quoted tail moves onto its own continuation line. I will check that both still compile and read the same, since a misplaced parenthesis in a reflow would change what is asserted.

Reordering includes is only harmless if no header depends on another being included first. Here the reorder only moves "TempFolder.h" and "WinProgram.h" below "platform/Registry.h" and "resource.h", with "WinProgram.h" also going below "ui/win32/MemberHostPage.h". These are probably self-contained, but the build will confirm it. The Windows system headers sit above this block, and their order matters more, so I will make sure the formatter leaves them alone.

The same reformat applies elsewhere, and those files should go in together so the tree is consistent. The screensaver program test has its own PumpUntil, its MakeHost and its SetWindowPos call. The page and dialog tests have InDialogUnits, the parent window, the product page factory, RowCount and the RegGetValueW read-back. MemberHostPage.cpp has its Start and SendMessageTimeoutW calls, and CGLWindow has its SetWindowPos and cover-window creation. I will sweep the rest of the project with the formatter too, because there are probably more files the new settings would touch.

No new behavioural test is needed, because nothing executable should change. Evidence of that is a clean build and the existing suite passing as before. That includes the embedding tests that check the stored AnimationSpeed of 80, the NoMember results after CloseMember, and the collection dialog search with its 60000 ms wait. What would actually prevent the drift from coming back is running the formatter in check mode over the sources, so a file that no longer matches the style fails the check instead of showing up later as noise in an unrelated review.